Every demo or test that exercises the dataset against the sample database has to repeat the same boilerplate: log on to the demo folder, attach the session, configure fetching and commit behaviour, reopen with new SQL, and show a grid. Tests need one shared fixture so that setup stays consistent and short.

Right now DemoFolder only builds a temporary SQLite folder with a given number of rows and records whether that worked in m_valid. Everything after that, such as logging a session on with the DEMO/demo credentials and the folder path, attaching the dataset, setting a fetch buffer of 25 and turning on commit-on-post, is probably copied into each test. The usual dance of close, set SQL text and open is copied too, along with sizing and showing a QTableView and waiting for it to be exposed. I want a small Demo aggregate that owns the folder, session and dataSet, plus an open(sql) helper and a free showGrid that returns whether the window was exposed. That lets headless runs skip instead of failing later.

I am keeping this beside DemoFolder rather than in each test, so the header needs matching declarations and the source file needs the QTableView and QTest includes. Member order does not matter here: folder is built before the constructor body, where session uses folder.path(). open() closes first so it can be called again. A test should check that Demo connects, that the dataset has the expected row count after open() and open() can be called twice, and that showGrid reports whether the grid is exposed.